The marks command can write its class report as a PDF with --pdf, and we need firm guarantees about what happens when the name given is not an ordinary file. If a symbolic link sits there, nothing should be written through it, whether it points to a teacher's existing file elsewhere or to a file that does not exist yet. A folder or a FIFO at that name should be refused at once, without hanging. Each case should exit with status 2, print nothing on standard output, give a clear message naming the file, and leave no stray report files behind.

The existing test for the report covers a missing folder and checks only for the "quental: cannot write the report: " prefix. Nothing pins down what happens when the report's name is taken by a link, a folder or a FIFO. A plain open for writing would follow a link and overwrite or create a file outside the class folder. On a FIFO it would block until a reader appears. The replacement machinery used elsewhere (SafeReplacement, which writes a temporary file and renames it over the target) is being extended in another file to refuse a link, a folder or a FIFO with messages that name it. The report should go through that same route.

I want the report written beside its name and renamed into place, not written in place after an lstat check. Written in place, a link could slip in between the check and the write. A bare rename is not enough either, because it would quietly replace a link the user made. So the refusal must come first and be explicit, with its own wording for each case: "A symbolic link is never written through: ", "Is a folder: ", "Not a regular file: ". Each is followed by the name as the user typed it, then a newline.

The edge cases I care about are these. A dangling link must not create its target: an open with O_CREAT would make "new.pdf" in the other folder. A live link's target must keep its bytes exactly. A FIFO must be refused rather than opened, so the test never hangs. After any refusal, no temporary file may remain next to the report.

The test is one loop over four cases under SCOPED_TRACE. For the links, the test writes a notes file into a separate TempDir once, before the loop, and the helper aims the link at it or at a missing name. It uses create_directory for the folder and mkfifo for the FIFO, which needs <sys/stat.h>, and <functional> for the setup lambdas. For each case it checks status 2, empty stdout and the full message line. It checks that the outside notes are unchanged and that new.pdf was never created. Finally, it requires the class folder to hold exactly bivbx11.dll, qu_users.txt, quental.txt and report.pdf, sorted, which proves nothing was left behind.